The SIP user-agent REGISTER tests no longer match the project's clang-format style. Trailing comments keep two spaces before the `//`, and several long calls wrap differently from what the formatter now produces. A format check or a format-on-save run therefore reports or rewrites this file, and every real edit picks up unrelated whitespace noise. Please bring the file in line with the current formatting rules, along with the sibling test files that drift the same way. Test behaviour must stay exactly the same, so that later reviews show only real changes.

This test file drives the agent's REGISTER flow against a scripted peer. It covers digest challenges with and without qop, realm mismatches, refusals, bad arguments, a second listener on the same address, and refresh before the granted expiry. None of that logic needs to change. The tests already express what they should. The problem is only their layout: it no longer matches what the formatter emits.

Two kinds of drift show up. First, trailing comments such as "// nothing left to do on success", "// before init" and "// any free port" have two spaces before the slashes, and the formatter now wants one. Second, a few long statements are broken in places the formatter would not choose. The expected digest built with `zelora::CDigestAuth::Response` is wrapped mid-argument-list, and the formatter prefers to break after the `=` and keep the call whole on the next line. In the `eXosip_register_build_initial_register` assertions, `3600` sits on the continuation line, and the formatter packs it onto the first line so only `&reg` wraps. The `peer.Send(MakeResponse(...), ...)` call is similar. For the unregister `ASSERT_EQ` with expiry 0, the formatter puts the whole inner call on its own indented line, with `rid` on the next. The other test files show the same pattern, including previously aligned trailing comments collapsing to a single space. That is probably because the clang-format configuration was changed to one space before trailing comments and alignment was dropped, while the sources were never reflowed.

I could restore the old configuration instead, but the newer settings are what the rest of the project is moving to. Reverting would just move the churn elsewhere. Hand-editing only the lines a checker complains about is also fragile, because any miss shows up again on the next save. The cleanest approach is to run the formatter over this file and its siblings in one go and accept its output as-is, so that formatting and code stay in step from now on.

What must not change deserves care. String literals are not split or rejoined. The SIP URIs like "sip:1001@127.0.1.107:5060", the Contact header with ";expires=4", and the IP addresses stay byte-identical. Comment text is unchanged, and only the space before it moves. The expected return values (`-1`, `rid`, `0`, `1`) keep their positions as the second macro argument. The rewrapped `ASSERT_EQ` is still a single macro invocation, so `ASSERT_EQ` still returns early on failure exactly as before. I should scan the reformatted output for any case where a comment attached to one statement drifts onto another line, since that would change what a reader thinks it explains.

Beyond this file, the same run covers the outgoing-call tests, the incoming-call tests, the address-book store tests and the sound-engine tests. They have the same extra-spaced trailing comments, a `} // namespace` closing in the sound-engine tests, and the same long-line rewraps, such as the `MakeResponse` for the 200 OK and the INFO `InDialog` call. Doing them together keeps the history to one whitespace-only step. Other sources in the project probably need the same treatment, and that still needs a look.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged. Running the formatter in check mode over these files should report nothing. Rerunning it on the formatted output should leave the files untouched, which shows the result is stable and won't keep producing diffs.